ChaCha20-Poly1305 decryption can only hand back a freshly allocated byte vector. A caller that already holds the received frame, such as a transport reading into its own buffer, has to pay for an extra allocation and copy on every message. I want a way to open a sealed message straight into a buffer the caller provides, including in place where the ciphertext already lies. The buffer must be left untouched when the tag fails or the output size is wrong. It should be available at every vector level, as sealing already is.

Today `aead_chacha20_poly1305_decrypt` with a `VectorIsa` does four things in order. It rejects input shorter than `tag_size`, checks key and nonce with `detail::check_chacha20_params`, and computes the first blocks and the expected Poly1305 tag. Only if `ct_eq` passes does it allocate `Bytes out(n)` and run `xor_message` into it. Opening into the caller's memory needs only the last step changed, so I'll move the body into a `_into` function that takes a `std::span<std::uint8_t> out`. The allocating form then sizes a vector and delegates. That keeps a single code path for the tag check and the keystream XOR, and matches how encrypt already has an `_into` twin. An `Engine` overload forwards through `vector_isa_for(engine)`.

Order matters for the "nothing written on failure" promise. The short-input check, the parameter check and the exact-size check on `out` (`InvalidLength`, with a message giving expected and actual sizes) all come before any write. The tag is computed over the ciphertext before `xor_message` touches `out`. That is what makes in place work: when the ciphertext is the first n bytes of `out`, the MAC is done reading it before it is overwritten. I'm assuming `xor_message` tolerates identical source and destination pointers, since the sealing path already relies on in-place use. The parameter-check result can now be returned directly, because both sides are `Result<void>`.

The header needs both declarations, and the Noise `CipherState` can gain a matching `decrypt_with_ad_into`. A test at each AEAD level should pin down three things. First, the RFC 8439 vector opens in place and yields the expected plaintext. Second, a flipped tag bit gives `AuthFailed` with the buffer byte-identical. Third, an output one byte too large gives `InvalidLength` and stays untouched.